The test source for TakeDataTest no longer builds cleanly under GCC 12. In VersionByteChoosesTheReader, building file names with "v" + std::to_string(...) + ".dat" makes GCC 12 report a false -Wrestrict warning (GCC bug 105329), which breaks warning-clean builds. The test should compile without that warning and keep checking exactly what it checks now.

Right now VersionByteChoosesTheReader builds the same file name in two places, as "v" + std::to_string(v) + ".dat" and "v" + std::to_string(c.version) + ".dat". The first use names each packaged TakeData file for versions 5, 6, 7, 8, 127, 128 and 4. The second names the file to load for each case. GCC 12 misreads the rvalue operator+ with a literal on the left and reports a restrict overlap (bug 105329). I could silence the warning with a pragma, but I'll avoid the pattern instead: start from std::string("v") and append the number and ".dat". The result is the same.

Since the name is built twice, I'll write it once in a small local lambda, fileName, and use it in both places. That also keeps the packaged names and the loaded names from drifting apart. A short comment will cite the GCC bug, so nobody later changes it back to the concatenated form.

The case table, the expected base and extended results, and the Load calls all stay as they are, so the test keeps its behaviour. Elsewhere in the project the same -Wrestrict concatenation pattern probably needs the same rewrite.